The folder index only treats .jpg and .gif files as pictures. Folders full of .png, .webp, .jpeg, .jpe or .bmp files get no previews and are counted as empty, even though browsers show these types fine. All of those types, in any letter case, should count as pictures.

There is a second problem. When the index follows folder links, a link that points outside the chosen folder gets its own index.html overwritten. That page belongs to someone else. A folder linked from outside the tree should still be listed, linking to its existing index.html if it has one, but nothing there should be written.

Right now `isIndexPicture` only accepts names ending in .jpg or .gif, ignoring case. Everything else is skipped, both in the folder's own preview list and in a subfolder's "(N files)" count. A folder of PNG or WebP images therefore shows up empty in the parent page. The image component reads more than these two types, and browsers display more as well. I want the list to be .jpg, .jpeg, .jpe, .gif, .png, .webp and .bmp, still matched by suffix and still ignoring case. Names like "jpg" with no dot, "i.jpg.txt", .tif and .pcx stay excluded, because a browser may not show them. I will keep the suffix test rather than sniffing file contents. The header comment on `isIndexPicture` also has to list the new set.

The second issue is in the recursion when `LinkFile == 2`. The `Indexer` stats each linked entry and only refuses to enter it if its device and inode are already in `m_ancestors`, which catches loops back up the tree. A link pointing sideways, to some folder outside the chosen tree, is entered. `run` is then called on it, and that writes an index.html into a folder the user never chose. I will resolve the chosen folder's real path once, at the first `run`, using `::realpath` (that needs <cstdlib> and `free`). Each link's target is resolved the same way. A target is inside the tree if its real path equals the root, or starts with the root followed by a slash, or the root is "/". The slash check stops "/top2" from matching "/top". If either path cannot be resolved, I treat the target as outside, so we err on the side of not writing.

A target outside the tree is handled exactly like a loop: it is listed but not recursed into. The loop branch already links to the target's own index.html when one exists, and it still counts the pictures directly in it. So "out (1 files)" should appear, linking to out/index.html. I prefer this over skipping the entry entirely, because the user did put the link there on purpose. I also prefer a path prefix check over comparing device numbers, since a link can stay on the same filesystem and still leave the tree.

Several edge cases need care. A link to a folder inside the tree, such as an alias of top/a, must still be written into. Comparing resolved paths handles that. With `LinkFile` at 2, entering such a link means top/a/index.html gets written. The root is set only while `m_root` is empty, so recursion never resets it. I also need to check how the scan-only path behaves. It returns before the root is set, but it does not call `insideTree` either, so that seems fine.

For tests, I will widen the sorted-pictures case so the new extensions appear in name order and the count becomes 9. The hidden file stays first, and .tif, .pcx, "jpg" and "i.jpg.txt" stay out. A folder holding only .png and .webp files should show "sub (2 files)", with the preview picture coming from the first name in sort order. For links, I will link "top/out" to an outside folder whose index.html contains "theirs", and index with mode 2. After the run, that file must still read "theirs". The top page must list out/index.html with out/y.jpg and "out (1 files)". Finally, the in-tree alias to top/a must result in top/a/index.html existing.